When a data-aware control hits an error or needs a yes/no answer and no handler has been set, it falls back to a bare message box with its own captions. These boxes look different from the rest of the program, and tests cannot answer them the way they answer every other box. The defaults should use the program's normal error display and message service.

Today ControlDialogs::reportError calls the installed errorHandler if there is one. Otherwise it opens QMessageBox::critical over QApplication::activeWindow with the caption "Ошибка" and the text from messageOf. ask works the same way: it calls questionHandler if set, and otherwise uses QMessageBox::question with "Подтверждение". The header comment says the program is expected to point both at its services at start-up. Anything not wired that way, such as code that runs before start-up or a test that forgets, gets boxes that don't match the rest of the program and that a test can't intercept. So I make the defaults the real ones. Errors go to Application::showException, and questions go to MessageService::show with Application::title(), Question, and Yes|No, comparing the result with Yes.

Installed handlers still take priority, so tests and windows can still override them. I need to check that Application::showException treats db::Abort as silent, as the comment promises, and I should probably drop any start-up wiring that becomes redundant. messageOf may end up unused in reportError and needs a look. The QMessageBox enums must still be reachable through the MessageService header. Tests should pin down that with no handler set, a question reaches the message service with Yes|No and maps its answer, and an error reaches the general display.